The stored-jobs pane only finds jobs when the selected queue's device URI points straight at the printer. When the queue forwards to another print server's queue, the device URI names that server, so the pane shows nothing. It should reach the real printer behind the forwarding queue, as the dialog's panes now do.

Right now `startFirstQuery` calls the local helper `deviceURI` on the dialog thread. That helper reads the session's current printer through `PMSessionGetCurrentPrinter` and `PMPrinterGetDeviceURI`. The URI string is captured into the `std::async` lambda, which runs `printer::GetPrinterURL` on it, or skips that call if the URI is empty. With no URL, the lambda returns an empty `StoredJobs`. A queue that forwards to a server's queue gives the server's address, not the printer's, so the query goes to the wrong place. The dialog and the filter are learning about forwarding queues elsewhere, and this pane needs to follow.

Finding the end printer probably means asking the print server about its queue, and that is network work. It belongs on the worker thread, not the dialog thread. So on the dialog thread I capture a copyable `PrinterAddressSource` taken from the session, with the user and password, and I let `GetPrinterURL(source)` resolve it inside the lambda. `deviceURI` then has no callers, so it goes. The "no printer" case should still end in an empty `StoredJobs`. Other places that pass a raw device URI to `printer::GetPrinterURL` still need a look. Tests should pin down these cases: a direct queue gives the same URL as today, a forwarding queue reaches the real printer, and a missing printer or an unreachable server gives an empty `StoredJobs` without a hang.